The Options volume slider currently changes the microphone's own volume on the desktop, so every other program using that input is affected and the setting outlives our program. The slider should instead scale only what we record, following the desktop's cubic percent scale (50% gives an eighth of the amplitude), and leave the source's volume exactly as the user set it.

At present, setting the input volume writes the percent straight to the PulseAudio source, which is shared with every other program. I want a gain of our own that is applied to each captured buffer before it is written to the file. A software gain at write time is better than saving and restoring the source's volume, because it never touches shared state, even if we crash. The factor should be the cube of the percent, matching the desktop's perceptual scale. I plan to hold it as fixed point in 1/2^20, which is exact enough for 16 bits. Samples should round to nearest with the same rule on both sides of zero, so that positive and negative inputs give mirrored outputs.

The test needs to pin down several edge cases. For 16-bit samples at 50%, the result is an eighth: 32767 rounds to 4096 and -32768 goes to -4096, while ±3 becomes 0. For 8-bit, the scaling works around 128, so 255 becomes 144 and 0 becomes 112. At 100% nothing changes, an unknown depth such as 24 bits is left untouched, and 0% gives silence. The recorder also needs a gain setting and a copy buffer, and the mixer tests should check that the source volume stays at 73%.